The app can save an animation only as-is, with no way to make the GIF smaller. Users want a "save small" option where they pick the size, the compression and a maximum file size before saving. The choice has to go through the app's dialog layer so tests can script it.

The TDialogs interface in this header already puts every modal interaction behind virtual calls: ShowMessage, ChooseFiles and ShowProgress. TQtDialogs implements them with real Qt widgets, while the test doubles record calls or answer silently. A new export dialog that the main form opens directly would break that pattern, and SaveSmallClick could not be driven in tests. So I am adding a pure virtual ChooseExport that takes the owner widget and a shared_ptr to a const TExportRequest. The request is shared because the dialog keeps the sampled frames for its size estimates, and the recording double keeps each request so tests can inspect it. The call returns an optional TExportChoice, and nullopt means cancel. That is why the header now needs <optional> and "ui/export_dialog.h".

Every implementer has to change along with the interface. TQtDialogs runs the dialog with exec() and returns Choice() only when the result is Accepted. The printing double always cancels. The recording double hands out queued ExportAnswers and cancels once they run out. Tests should pin down a few things: cancelling the export dialog must not open the file dialog or write anything; the recorded request must carry the canvas size, the frame count, the delays and the sample frames; and an empty frame list must show the message without ever calling ChooseExport.